Tab and Shift+Tab in the main browser window do not keep to the intended cycle of web page, address box and toolbar. The embedded web engine inserts its own widgets into the focus chain as it creates them, so keyboard users end up on stray internal widgets or skip stops. Tab order should stay predictable and wrap cleanly between these three stops in both directions.

Right now setTabOrder calls QWidget::setTabOrder to chain brwWebBrowser, cboAddress, tbToolBar and then picAddress. That edits Qt's global focus chain, but the web engine adds child widgets to that chain later as pages load. Those inserts split up my ordering, so Tab lands on engine internals or wanders off. Another static setTabOrder call would break the same way, because the engine can insert again after it runs. So I am dropping the chain edits. Instead I keep my own list, m_tabOrder, holding the browser, the address box and the toolbar, and I override focusNextPrevChild so Tab walks that list. The address strip picAddress is removed from the stops, since it should take no focus.

In the override I look up the focused widget. It matches a stop if it is that widget or a descendant of it. That covers the engine's inner render widget inside brwWebBrowser and the line edit inside cboAddress. Stepping forward or back is modular, so the last stop wraps to the first and back again. When focus is outside every stop, such as in a dialog-like child, I fall back to QMainWindow::focusNextPrevChild. The web view should use its own Tab for page links first and pass control to the window only at the end, which I should confirm. The header also needs m_tabOrder and the override declared. A test should check forward and backward wrapping across the three stops, including starting from the engine's child widget.